The band and mode watch loses its memory whenever the companion window closes and reopens. The watched call, mode and band and the frequency of the last "<SP1>" are forgotten. It should keep them for as long as the library stays loaded, while still using that window's host and grids on each refresh.

Today BandModeWatch holds references to a HostLink and a GridWindows from construction onward. So it cannot outlive the objects that supply them. The companion window owns the host automation client and the grid window set, and those live only while the window is open. A watch built with them has to die with the window, and with it go view_ and lastSp1Frequency_. Keeping the references while letting the watch outlive the window would leave them dangling. So I'll have the watch keep only the ContestState, which lives as long as the library. The window will lend the host and the windows on each refresh call, and bandBranch will take both as parameters and callBranch the windows.

Every caller changes with this: the watch test fixture and this benchmark. Here watchRefreshes builds the watch from plugin.state() alone and passes host and windows to refresh. Tests should pin down that both branches still behave the same with the borrowed objects.